The main window is tied to process-wide globals for its option toggles, version string, window registration, stop flag and made-torrent count. Worker threads also reach it through a bridge that blocks them until the UI thread runs their call. So a worker can stall while the UI sits in a modal dialog or has left its event loop, and the window can't be built or tested against its own settings. The window should take its options and current configuration from its owner and never make an engine thread wait on it. Its widgets and commands should be found by readable names, not bare resource numbers.

Today the four toggles in the options popup are references to globals (g_autoPublish, g_autoStart, g_ftpCheck, g_privateTorrent). OnInitDialog writes g_appVersion and publishes itself in g_mainWindow, and the destructor sets g_stopWatching and clears that pointer. Workers talk to the window through MainWindowBridge. TorrentMade and UpdatePostLog go through caller_, a synchronous call that runs the lambda on the UI thread while the worker waits. StartTimers does the same to start the progress timer and the auto-publish timer. Services::Defaults wires the real pipeline, database and publishing functions straight into the window.

The cause of the trouble is that blocking hand-off. A worker that has made a torrent should not depend on the UI thread, which may be inside a dialog's exec or already past RunUntilExit. The current TorrentMade even has to check which thread it landed on after the loop ends. I'll make the window implement PipelineEvents instead. TorrentMade increments an atomic madeTorrents_ and posts OnTorrentMade with a queued QMetaObject::invokeMethod, never waiting. OnTorrentMade just writes the count into the title. If the loop has ended, the title update simply doesn't happen, but the count is still right. Qt drops queued calls to an object that is deleted before they're delivered. The post-log update and the auto-publish timer don't belong to the window at all. They leave it, and the engine side probably owns them now, which still needs checking. OnTimer keeps only the progress branch, and TimersRunning checks only the progress timer.

For state, I'll pass Options& and CurrentConfig& into the constructor and drop both the parameterless constructor and Defaults, so the owner does the wiring. The toggles become pointers to members of Options, dereferenced against options_. The invert-then-toggle trick in ShowLoadedToggles still leaves each value at exactly 0 or 1 with the matching check mark. LoadRunSettings takes config_, OpenFirstSite takes the current config snapshot, and the title gets ProductVersion() directly. The dialogs get a DialogContext built from the options, the config and the publish and settingsChanged services. That means the publication log dialog and its siblings take the context instead of reaching for run settings or PublishRecord themselves. A new StartMonitoring method calls the service, then starts the progress timer and sets the button text. Both start-up and the Start command go through it, replacing the old cross-thread StartTimers.

I'll also replace the numeric names. The form class becomes Ui::MainWindow with menuBar, progressBar, startButton and closeButton. Menu actions carry their command id as a property, read with ControlId and set with SetControlId, so the about action gets a real object name. Button and Command go through FindControl. The Command enum entries get readable names. DroppedPath reuses TrimTrailingSeparators instead of its own chopping loop, still keeping at least one character.

Edge cases: ConnectCommands must skip actions that carry no id, which the optional handles. The destructor now only removes the tray icon. Whatever the stop flag used to signal must come from the owner, probably through stopMonitoring, and that needs a look.

The tests need a Make helper that passes the fixture's Options and CurrentConfig. The recorder loses its pass counter and post-log thread list. Start-up should still show the version in the title, start monitoring once, and seed the command-line path afterwards. It should also leave config.Get()->torrentDir equal to the configured folder. A missing torrent folder still ends without seeding. Ideally a test also calls TorrentMade from a foreign thread and checks that it returns at once and that the title shows the count after the event loop runs.